When CCITT fax data in a TIFF strip breaks off partway (a bad code, corrupt data, or an early end), the whole strip fails. libtiff instead keeps the rows decoded before the break and shows the rest as white, with a warning. We want to match that. The row where the break happens should keep whatever runs were decoded before it. Also, empty black runs in 1D lines should still count as changing elements for the next 2D line.

Right now pxlDecodeCcitt1DLine counts stored runs in the local ci. On a bad code or at corrupt it jumps to leave without recording that count. A caller that wants to paint the partial row therefore cannot tell how many entries of the coding line are valid. The 2D decoder has the same gap. My fix is to write ci into s->codingIndex on both failure paths and reset it to 0 at row_done, so "0 between rows" holds. The TIFF layer can then paint runs up to codingLine(s) + codingIndex for the broken row, clear the rows after it, and warn. The out-of-input path probably already keeps its resume state; it still needs a look to confirm it does not conflict with this.

The second issue is empty black runs. The 1D decoder drops a black run of length 0. In MR, though, a 1D line is the reference for the next 2D line, and encoders that write a 0 black run expect b1 and b2 to see its two changing elements. So I store it as (a0, a0 - 1), matching what ccitt_line2d.cpp will do. A full list must not become corrupt just because of an empty run, so an empty run is skipped once ci reaches capacity, while a non-empty run at capacity still gives 15.

Tests should pin down several things:
- A row that breaks mid-way keeps the runs decoded before the break.
- codingIndex is 0 after a good row.
- An MR page whose 1D line has a zero black run decodes the following 2D line correctly.
- A line filled to capacity plus an empty run still decodes.